The later passes over narrow bands keep two things at once: each cell's forward sum (8 bytes) and the kept bead scores (32 bytes a cell). Both compete for the same memory. The room should go to kept scores, which cost far more to make again than the forward sums. That lets more cells' scores be kept within the same budget.

In bestPath, `keep` now turns on whenever the band holds at least kLeastKeptForward cells and no more than kKeptForwardCells times its row count. The forward sweep then fills tables.everyForward with 8 bytes per cell. That happens even when the caller hands in kept scores, so a narrow later-pass band pays for both. The scores come from BeadScorer and are the expensive part to rebuild. The forward sums are cheap by comparison: the confidences can sweep forward again. So I add `&& !kept` to the `keep` condition. Sweeps given kept scores no longer keep the sums, and the room goes to the scores.

Other changes go with this. The caller's kKeptCells rises from 6 to 10, using the freed 8 bytes a cell. I update the comment on DpTables::everyForward to say "given no kept scores", and the one on kKeptForwardCells to say sweeps given kept scores do not keep the sums. The resume loop already requires tables.keptForward only when `keep` is set, so it should still work when `keep` is false, though I should check that. A test should pin down that a narrow band given kept scores leaves keptForward false and everyForward empty, and that the paths and confidences come out the same as before.